When a page is written into the browser and a second page is written a few milliseconds later, the browser can stay busy and never report idle. The second load may commit without a load signal of its own, so callers that wait for idle or for the document-complete handling hang or time out. The browser should always end idle, showing the last page written, whenever the second write lands during the first load. The browser tests should cover this timing, and they should share one waiting helper instead of mixing two.

TWebBrowser follows loads through LoadingChanged. It ignores LoadStartedStatus. It marks a document as present for any status other than LoadStoppedStatus. It clears m_expected when the reported URL matches the load it is waiting for. On LoadSucceededStatus it reapplies the zoom, clears history for a written page, and calls OnDocumentComplete. Busy probably depends on m_expected being non-empty. If a finished load does not match m_expected, that field stays set until a signal arrives for the expected URL. When a second write is asked for just as the first load ends, that signal can fail to arrive, because the engine commits the second document without a load signal of its own. The browser then stays busy indefinitely.

I don't want to rely on the engine emitting a signal it sometimes skips, so I'll watch for the document directly. Suppose a load finishes for a URL other than the expected one, m_expected is still set, and there is no deferred write pending. Then I start a repeating check, m_settleCheck, at a 50 ms interval, connected to CheckSettled. CheckSettled looks at whether the page now holds the expected document. If it does, it clears m_expected and runs the same completion work a real success would have run. I'll exclude the case where m_deferred is non-empty, because that write will start its own load and produce its own signals, and polling would only race with it. Another option is a fixed single-shot timeout that simply forces idle. That would report idle even when the page is wrong, and it would skip zoom and OnDocumentComplete.

To share the completion work, the success branch moves into a DocumentLoaded(url) member. It reapplies the zoom, clears history when the URL is the written page's, and calls OnDocumentComplete inside the existing try/catch. The polling path can then call it too, so a document that committed silently still gets its zoom reset and its completion callback. The existing handler that clears m_expected should probably also stop the timer. CheckSettled must stop it as soon as it settles, and a fresh write should stop it or restart it cleanly so stale polling cannot fire for an old URL. I still need to confirm how CheckSettled decides the document has arrived. Comparing the view's URL with m_expected through SameUrl seems the natural test.

On the test side, the helpers file currently defines its own WaitFor, Js, Text and Idle, which overlap with EvalJs, BodyText and WaitIdle. Those four definitions go. The book and start-up tests switch to EvalJs, BodyText and WaitIdle. WaitFor is kept as the single wait used everywhere. In the browser and command tests, QTest::qWaitFor calls become WaitFor, so every condition wait goes through one helper. I'll need to check where the shared WaitFor now lives so that all these test files still see it.

The new test, QuickSuccessiveWritesEndIdleOnTheLastPage, shows a first page. Then, for delays from 0 up to but not including 20 ms, it writes "Первая", waits that long, and writes "Вторая " plus the delay. Varying the delay makes the second write land at different moments of the first load, including the narrow window where the engine commits without signalling. Each round asserts that WaitIdle succeeds and that the body text is the last page. The text check guards against a fix that reaches idle on the wrong document. The delay is included in both the failure message and the page text, so a failure shows which timing broke.

One placement detail: the new test goes after the closing of the anonymous namespace. That is fine for TEST_F, as long as the BrowserTest fixture is reachable from there. If the fixture is itself inside the namespace, the same translation unit can still use it.